When the import cannot read a facility's additional-info columns, it should not quietly treat the facility as having none and carry on. A facility like that should be left out, with a log line saying its additional-info columns could not be read and why. The run should end in error, and that facility's last-run date should stay where it was. This should only happen when the mapping actually writes additional-info columns; otherwise the facility imports as before. Separately, LIMS results with a missing or unusable collection date should be reported in one line per run, with their sample ids, even though every facility reads them.

The facilities test already has a table of faults. Each one leaves a facility out, and the test checks that the run ends with "Import terminated with error(s)." and that the facility keeps its last-run date. The lock-date fault is one example, with the message "its lock date could not be read: ". Reading the additional-info columns has no entry in that table. I want one, so that a catalog failure for PLANT1 is treated like the other faults: the facility is left out with "its additional-info columns could not be read: " plus the reason. A failure should not look the same as an empty column set, which is a legitimate result. The production side, probably in the column discovery the gatherer uses, has to return a failure distinct from "no columns" so this case can be told apart.

The hard part is causing that failure without disturbing anything else. I put the fault in a helper, BreakAdditionalInfoColumns(bool), so that both the table row and a standalone test can switch it on and off. On PostgreSQL I cannot rename information_schema. Revoking rights would most likely just make the catalog return fewer rows, which is not an error. Instead I define upper() over information_schema.sql_identifier and make it raise. The column query probably applies upper() to column names, so it would pick that overload and fail, while ordinary table reads and writes are unaffected. Mending the fault drops the function. I should confirm that the discovery query really calls upper() on the identifier. If it does not, the fault never fires and the table row fails loudly, which at least will not pass by accident.

On SQLite, renaming DATATBL_I away would break more than the catalog lookup. So I rename the real table aside and create a view named DATATBL_I over a throwaway table, then drop that table. The view keeps the name, but asking it for its columns errors. Mending drops the view and renames the table back. The helper's comment claims that what the import reads and writes there stays as it was. That holds on PostgreSQL. Whether any write to DATATBL_I happens in these runs still needs a look.

The second test pins down the scope. With the fault on and TARGET\AINFO\ENABLED set to FALSE, the import must succeed and report 2 logical write transactions, the same as a healthy run. If the map writes no additional-info columns, being unable to list them should not cost a facility. That means the production code must either not read the columns when AINFO is disabled, or not fail the facility on that read when AINFO is disabled. I mend the fault before checking the statistic so that later tests start from a clean state.

The third test covers LIMS results that have no usable collection date. It uses three forms: a null date (L-2), an impossible calendar date, February 30 (L-3, which has two results), and plain text, "soon" (L-4). That makes four results across three samples. Both facilities read the same LIMS data, so a naive implementation would log the skip twice. The expected outcome is exactly one line for the whole run: "4 LIMS results skipped: no valid collection date (sample ids: L-2, L-3, L-4)". Each sample id appears once even when it has several results. I set verbosity to 0 so the test shows the line is logged at that level. The write count of 2 confirms that skipping these results does not disturb the rest of the run.

The other files carry related work, such as ODBC catalog detection and the service run refusing to start without its last-run dates. This file only needs the helper, the new table row and the two tests.